The scroll-gesture debug logs in CycleStackGestureController refer to coordinates as "Quartz" and "AppKit". Those framework names are confusing in a platform-abstracted codebase. The logs should instead say which corner each point is measured from (top-left or bottom-left), so the messages are clear regardless of platform.

In handleScroll, the controller takes event.location and flips it through DisplayUtil::flipPoint into a point called appKit. It then logs both points, labelled "Quartz=" and "AppKit=". In zoneAtCursor, when no screen contains the point, it logs "No screen found at AppKit point", even though the variable there is already named bottomLeft. The labels name frameworks rather than the coordinate convention. That leaks platform vocabulary into code that goes through a platform abstraction, and it does not match the bottomLeft naming. I'll change the labels to "topLeft=" and "bottomLeft=", and the message to "bottom-left point".

This is a text-only change. The flip and the zone lookup stay the same. I'm keeping the local variable appKit as it is to keep the change small, though it probably deserves a rename later. Other log strings or tests elsewhere in the project may still match on the old wording and need a look. Any test should check only the new message text.